Settings files are read whole into memory with no limit. A huge or runaway file would be loaded completely. Reading should stop at a sensible cap of a few megabytes and be treated as a read failure, as language files are now.

When a settings file cannot be read, the only signal is a yes/no flag. A refused write reports only the file name, and the reason (permissions, too large, I/O) is lost. Callers should be able to get the actual reason, and the write refusal should carry it.

Settings files should keep their current UTF-8/UTF-16/CP1251 decoding.

Today `IniFile::load` opens the file with `QFile`, calls `readAll()` and checks `file.error()`. On any failure it sets the boolean `m_readError` and returns. Nothing bounds the size, so an oversized file goes fully into memory before it is decoded and split into lines. `writeString` then refuses with a fixed message built from `m_fileName` alone, so the reason is dropped. The class also has its own `currentStamp()`, which calls `::stat` to fill device, inode, size and nanosecond mtime. The SPR reader has a second, very similar `FileStamp::of`.

I want one capped reader shared by the settings code and the language-file loader, not a size check written into each caller. The helper I plan to use is `readFileWithCap(path, limit)`, which throws `FileError` with a message. Its message becomes the stored reason, so `m_readError` turns from a bool into a `QString`, and "has an error" means the string is non-empty. I add a `readError()` accessor that refreshes like `hasReadError` did, and `hasReadError` becomes `!readError().isEmpty()`. The write refusal becomes that message followed by "; запись в него отменена". This relies on the `FileError` message already naming the file, which I still need to confirm in the helper. The cap goes in the header as `kMaxIniFileBytes`, set to 4 MiB, and the header comment on "reads never fail" needs updating.

For change detection I drop `currentStamp()` and move the SPR reader's `FileStamp::of` into its own foundation header so both places use it. The SPR version records exists, size, mtime, ctime and inode but no device, while mine recorded device. I need to check whether the shared stamp keeps the device, and that its comparison covers what `refresh()` needs. Dropping the device is probably acceptable, and adding ctime makes detection stricter.

Decoding logic does not change. The tail that tries UTF-8 strictly and falls back to CP1251 moves into `cp1251` as `decodeUtf8OrCp1251`, because other readers probably need the same rule. The BOM branches for UTF-8 and UTF-16 stay where they are.

Edge cases I'm watching:
- A missing file still returns before any read, with an empty error, so defaults are answered and writes can create the file.
- A file that vanishes between the stat and the read now yields the helper's message, not a silent flag.
- An over-cap file now answers defaults and refuses writes, which protects its content from being overwritten with a truncated view.
- `load()` must still clear the error string first, so a file that shrinks back under the cap recovers on the next `refresh()`.

Tests should cover:
- A file just over `kMaxIniFileBytes`: reads return defaults, `hasReadError()` is true, `readError()` holds a non-empty reason, and `writeString` throws `FileError` whose message contains that reason plus the suffix.
- An unreadable file behaves the same way.
- A missing file reports no error.
- Shrinking the file clears the error.
- CP1251, plain UTF-8, UTF-8 with BOM and UTF-16 files decode as before.
- A write by a second `IniFile` is still noticed through the shared stamp.